A tree with many rows repaints slowly because every row's icon redraws its picture from scratch on every paint, even when the same picture, size and theme were drawn a moment before. Drawn icons should be reused for as long as the icon lives. They must still follow the current light or dark palette and the device pixel ratio, and disabled icons must keep their look. Separately, the "more" arrow on a vertical toolbar is built once and kept for the life of the program. It therefore stays in whatever theme was active first, and it outlives the application object.

Today `PictureEngine::pixmap` asks the icon's own added pixmaps first. If none fits, it calls `render` with the pixel size and a dark flag taken from `QGuiApplication::palette()`, sets the device pixel ratio, and runs disabled pixmaps through the style's `generatedIconPixmap`. Nothing is kept, so every call draws again. The class comment says this was a deliberate choice: a picture is cheap, and icons must not outlive the application. A tree paints the same icon on every row, though, and that cost adds up on each repaint. The per-rebuild icon sharing in the tree code probably makes this worse, because many rows hold one icon whose engine draws anew for each of them.

I want a cache that lives inside the engine, in a `QHash` member next to `added_`. It dies with the icon, so it never outlives the application. That keeps the old rule without a global `QPixmapCache`. The key has to cover everything that changes the result: the pixel width and height, the scale, the mode and state via `key(mode, state)`, and the dark flag. `render` takes only the dark flag from the palette, so keying on darkness is what keeps a theme switch working without a rebuild. I pack these into one `quint64`. Width and height are cut to 16 bits each, and the scale is rounded to sixteenths and masked to 8 bits. `key()` fits in 3 bits above the dark bit. I store the pixmap after the disabled transform, so disabled icons skip the style call too. The cache can grow by one entry per combination, but in practice an icon meets only a few sizes and two palettes.

The vertical extension button in `standardIcon` keeps a function-local static `QIcon`. It is made of pixmaps drawn once and rotated, so it freezes the first palette and lives past the application. It is asked for rarely, so I simply build it on each call from `pictureIcon(kPictureMore)` at 16, 24 and 32, rotated 90 degrees. I update the class comment to match.

A test should check three things. Asking twice with the same size, scale, mode and palette returns the same pixmap (equal `cacheKey`). Toggling to a dark palette gives a different drawing. A disabled request differs from a normal one. It should also check that the vertical extension icon reflects the palette active when it is requested.